When a sweep prints one line per file, every line rebuilds its opening from the head text and the directory's printable path, even though the files of one directory come in a run. That opening should be built once per run and reused, with the output unchanged.

Right now `SetLine` caches only the printable path of the last directory, in `PrintedPath`, keyed by `PrintedNode`. Every call still assigns `Head` into `Line` and then appends the cached path, so each line copies two pieces before the name and tail are added. I want to cache the whole start of the line, head plus printable path, so each line begins with a single assign. That means the cache key has to cover the head as well as the node. If a caller switches heads within the same directory, a stale prefix would print the wrong words. So I rebuild the prefix whenever either the node or the head differs.

I'm turning `Head` and `Tail` into `std::string_view` so the head can be kept and compared by content. The stored view must only ever point at a literal, and I note that in its comment. Callers that pass `const char*` should still convert implicitly, but I still need to check them. A test should cover two files in the same directory printed under different heads, checking each line's head. It should also check a directory change, an empty head, and that names and tails still come out printable.